On Linux, `ModulePath()` should return the absolute path of the loaded object that contains the layer. It can be wrong when the layer is linked into the main program: the name reported for the executable may be a relative path that still contains a slash. Such a path is then resolved against the current working directory, which may differ from the one at startup. The result can be a wrong path or a bare relative name. Registration code needs a dependable absolute path for both executables and shared libraries.

Today `ModulePath()` calls `dladdr` on its own address and takes `dli_fname`. It falls back to `readlink("/proc/self/exe")` only when that name is empty or has no '/'. Otherwise it runs `realpath` on the name and returns the raw name if that fails. For a shared library, `dli_fname` is the name the object was loaded under, so this is fine. For the main program, though, the loader probably reports something like argv[0]. A value such as "./bin/tool" passes the no-slash test and goes to `realpath`, which resolves it against whatever directory the process is in now. So the answer depends on how the program was started and whether it has since called chdir.

I'd rather ask the loader directly which object holds the address. `dl_iterate_phdr` walks every loaded object and gives me its load base, program headers and name, and in that list the main program has an empty name. The plan is a small callback that checks each PT_LOAD segment: the address must be at least `dlpi_addr + p_vaddr` and below that plus `p_memsz`. On the first match it records the name and stops. A null `dlpi_name` is treated as empty. If nothing matches, or the name is empty, I read /proc/self/exe. If readlink fails, I now return an empty string instead of a partial name. If a named object is found, I `realpath` it and fall back to the recorded name. The include moves from dlfcn.h to link.h.

A test should pin down two cases. Called from the test executable, even after a chdir, the result should equal the /proc/self/exe target. When the layer lives in a shared library, the result should be that library's absolute path.